Restoring a session whose older setlist names a backing track on each of many Set Ups freezes startup. Every implied strip rewires the whole rack again, and the strips it implies can grow past the rack's strip cap. A whole session should be wired once. Implied strips should stay within the cap. When a document is cut short, the user should get a single clear "restore failed" message that says so.

Today the rack's readSession calls rebuildGraph at its end. The setlist is then loaded in a separate step, and there migrateLegacyTrack adds a backing strip per song and a master per Set Up, each one triggering a rewire. A small document of a couple hundred such songs therefore rewires the rack hundreds of times. In SessionFiles the restore only reports `error` from the rack. A setlist that silently dropped strips says nothing. I want one RewireBatch held for the whole restore: create it in restoreSession and reset it in finishRestore. Resetting it before setRestoringFlag(false) ensures the single rewire happens first. saveAtClose also has to reset it when it abandons a restore in progress, or the batch would outlive the restore. The header now needs RackEngine's full definition in place of the forward declaration.

For reporting, I collect the rack's error and the Show's getLoadProblem into one message joined with "; ". I skip the Show's text when the rack's error already contains it, so the same cut is not reported twice, and I log it too. Tests should count one rebuild and one rendering per restore and keep strips at or below maxDocumentStrips. Every song should get its own songmaster, and a cut document should produce exactly one message and no backup.